A picture that has no alpha channel loses that fact when its pixels are shared in place with the drawing layer. Such pictures are then drawn with blending, and the control also fills its background even where the picture covers it. These pictures should be known as fully opaque so they can be drawn without that extra work.

Today pixelsInPlace() accepts both Format_RGB32 and Format_ARGB32 and hands back only the first pixel, the stride and the holder. The caller building a StdPicture view cannot tell the two formats apart, so every view is treated as ARGB32. For an RGB32 image the top byte carries no meaning, and blending it is wasted work. It also stops UserControl from skipping the background fill. I want to add an opaque flag to PixelsInPlace, set exactly when the format is RGB32. The view keeps the fact through View and IsOpaque, and ImageOver wraps the view as RGB32.

I am not scanning the pixels for 0xFF alpha. That would cost a full pass, and the format already tells me. The flag defaults to false, so the empty result and any other code that builds a PixelsInPlace stay conservative. OwnPixels must clear the flag, because pixels that have been copied and can be changed are no longer known to be opaque. A test should check that an RGB32 picture reports opaque, that an ARGB32 picture does not, and that the flag carries through ToSurface.